The CalDAV benchmark against Radicale rebuilds Radicale's storage in a temporary folder on every run. At 100,000 events, Radicale's first query then reads and caches every item, which takes over twenty minutes, and each run pays that again. The 20-minute transfer timeout is also too short for that first query. We want runs to reuse Radicale's filled storage and cache while the seeded entries stay the same, and to rebuild it when they change. We also want the round count set from the environment, the one-week figures printed before the slow syncs, and the machine's load average reported with the figures.

Today sideBySide makes a temporary folder, seeds the entries with makeFolder, exports U1's calendar, and fills Radicale's collections inside that same temporary folder. Each run throws it away. The warm-up query in measure therefore always meets a cold Radicale, which at 100,000 events reads every item and writes its cache. The request helper on Peer caps transfers at 20 minutes, so that first query may not even finish. The benchmark cost is dominated by a one-time cache build that has nothing to do with what we measure.

My plan is to keep Radicale's storage outside the build. It goes in a folder per size, under QUORLA_BENCH_DAV_KEEP or else the generic cache location, named dav-N. To know whether the kept storage still matches, I hash the seeded DayEntryRecord file with SHA-1 and keep the hex beside the storage as a "seed" file. Hashing the seeded data is more direct than trusting a version number I would have to remember to bump. The mark is written only after fillRadicale returns, so a run that breaks off halfway leaves no mark, and the next run refills. On a mismatch or a missing mark I remove the whole folder and rebuild it from the export.

When the mark matches, the storage must be brought back to the seeded events alone. The sync measurements add events, and they are probably the bench-change-* items. I delete every file matching that name anywhere under collections, hidden cache entries included, so the cache does not hold stale items. Radicale's sync-token directories from earlier runs also pile up, so I remove those too. Each run still gets a fresh temporary folder for the quorla side; only Radicale's part persists. startRadicale then points at the kept folder instead of the temporary one.

I raise the transfer timeout to three hours, because a rebuild still has to survive the first query. A shorter value risks killing exactly the run that fills the cache. The measure function gains a few things: the load average from /proc/loadavg before and after, since the machine may be shared. The one-week figures are printed and flushed before the syncs, which take Radicale minutes at this size, so a long run yields figures early. The file is reopened for the second read after close. If /proc/loadavg cannot be opened, nothing is printed.

Rounds come from QUORLA_BENCH_DAV_ROUNDS when it is positive. Otherwise the usual counts apply: 7 at 10,000, and 5 at 100,000, up from 3 now that runs are cheaper. The --help text in main should describe the three environment variables and the seed behaviour, and I keep the two in step.

Edge cases remain. A mark file that cannot be read counts as a mismatch. An empty QUORLA_BENCH_DAV_KEEP falls back to the default. To check the change, run the 10,000 size twice. The second run should say the storage was kept and should show the same event counts with no leftover bench-change-* files. Touching the seed generator should force a refill. An interrupted fill should also leave no seed file behind.